Reading a sync batch's raw shapes in chunks scales badly: each chunk's query joins the shapes to the batch table, and the planner may end up sorting the batch's remaining shapes every time instead of walking them in id order. The read should stay cheap per chunk, returning the same rows and EPSG as before.

Today batchShapes selects id, is_deleted and shape_wkt from _korvel_raw_shapes and gets geometry_epsg by joining _korvel_sync_batches on batch_id. The filter already pins s.batch_id to @p1, so the join brings in a single value that is the same for every row. Yet it makes this a two-table query, and the planner can choose a join order that loses the id ordering and then sorts before applying TOP (@p4). My plan is to fetch geometry_epsg with a scalar subquery keyed on @p1. That leaves the main query on one table, so it can follow the id index and stop once it has the chunk. Hints or a separate lookup of the EPSG would also work, but the subquery keeps the query's shape and columns, and so the callers, untouched. I'll make the same change in the SQLite and Postgres statements.

Edge cases: if the batch row is missing, the join returned no shapes, but the subquery returns the shapes with a NULL EPSG. I still need to check how callers treat a NULL EPSG. The subquery also assumes batch_id is unique in the batches table, which is probably true but worth checking, since SQL Server fails if a scalar subquery returns more than one row. Tests should confirm that chunked reads return every shape once, in id order, with the batch's EPSG, and should pin down what happens when no batch row exists.